The demo tenant tests compare database snapshots taken before and after a run. The snapshot covers only table columns, sorted rows and object names. Changes to primary keys, foreign keys or indexes therefore go unnoticed. A table listed as skipped is also dropped entirely, so a change to its structure is missed as well. The snapshot should also capture keys and indexes. Skipped tables should still have their structure recorded, with only their rows left out. Then a run that alters schema without touching data is still caught.

Right now the test's `dump` helper builds its own snapshot. For each table from INFORMATION_SCHEMA.TABLES that is not in `skip`, it writes each column's name, data type, maximum length and nullability. It then writes the rows, sorted as pipe-joined lines, and finally the names from sysobjects. Keys and indexes appear only as object names in that last list, if at all. A skipped table loses its columns as well as its rows. That is why a run that rebuilds an index, changes a key, or alters a skipped table's schema can still compare equal.

I don't want to keep extending this inline query code inside the fixture. The same kind of snapshot is probably useful to other test suites. So I'm moving it into a shared support helper, `testing_support::dump_database`. It takes a connection and a set of table names whose rows are omitted. In `dump` I connect with `server->connect("DRAVOK01")` and turn the skip vector into a `std::set`. The helper owns the columns, rows, keys, indexes and objects. The header's includes change to match: `<algorithm>` is no longer needed, while `<set>` and the support header are. The comment on `dump` now says that only rows are skipped.

I still need to check some things in the helper itself. Row order must stay deterministic, sorted as before. Keys and indexes should be listed in a stable order, not catalog order. Tables with no rows must still show their structure. Existing callers that pass `skip` must still compare equal where no real change happened. Tests should pin down three cases. Adding an index or a foreign key changes the dump. Altering a column in a skipped table changes it. Inserting a row into a skipped table does not.